The loop in the gzip test (GzipOnlyForLargeTextTo200sOfAcceptingClients) that checks decompressed bodies names its reference body `plain`. The name reads ambiguously and may collide with other names in the test file. It should get a clearer, neutral name. The test must keep checking exactly what it checks today.

For sizes 32768 and 65536, the loop fetches "/text/<size>" with plain curl and stores the result in a local called `plain`. It asserts the length equals the size. It then expects a `--compressed` fetch to return the same string, and expects the response headers to include "Content-Encoding: gzip". The logic is fine. The trouble is the name. `plain` suggests a content type or encoding mode rather than "the body we compare against". It may also shadow or clash with a helper or fixture member of that name elsewhere in the test file, which still needs a look.

I rename the local to `body` and update its two uses: the size assertion and the equality check. A purely local rename is the smallest fix and touches nothing outside this loop. The paths, sizes, curl arguments and header check stay as they are, so the test still pins down the same points: an uncompressed body of the exact size, identical content after client-side decompression, and the gzip header being present.